When a DetectionFile is used through a BufferedFile reference, calling SetEndOfFile runs the byte-level version. That cuts the file's blocks instead of truncating samples, which corrupts the block layout. Every call should truncate samples, no matter how the object is reached.

Right now DetectionFile declares its own SetEndOfFile that simply calls Truncate. Truncate drops the samples from the position on, makes the length equal to the position, and leaves the blocks in the file, emptied. BufferedFile::SetEndOfFile is not virtual, though, so the DetectionFile version only hides it. Any caller that holds a BufferedFile& or pointer gets the base version, which cuts the underlying bytes and so cuts through blocks. DeleteRange and InsertRange are already virtual and overridden, so SetEndOfFile is the odd one out. Giving it the same treatment fits the existing pattern. The alternative is tracking down every caller and making sure it holds a DetectionFile, but that is fragile.

So I make SetEndOfFile virtual in BufferedFile and mark DetectionFile's version override, so the compiler checks the signature. I also update the comment to say why. Other subclasses of BufferedFile that declare a SetEndOfFile of their own probably need a look, since each of them now becomes an override too. A test should call SetEndOfFile through a BufferedFile& on a DetectionFile. It should check that the sample length equals the position and that the block count is unchanged.